WrenfoldClient's public interface takes Chromium-style base::FilePath arguments. Because of that, code outside the tree has to pull in internal base headers just to start the crash handler. The public API should take plain std::string paths so the client can be used as an installable library, and every caller, including MonitorSelf, has to keep compiling.

Today MonitorSelf passes base::FilePath values to StartHandler: the executable path, options.database, and empty FilePaths for the metrics directory, screenshot, crash reporter and crash envelope. It also passes an empty std::vector<base::FilePath> for attachments. The header is switching StartHandler and BuildHandlerArgvStrings to const std::string& and std::vector<std::string>, and it drops the file_path.h include. Those FilePath arguments will stop converting, so this call has to be updated.

The fix is to pass executable_path.value() and options.database.value(), and to turn the empty FilePaths into std::string() and the attachment vector into std::vector<std::string>(). I still use FilePath internally here because Options carries FilePaths. Converting only at the API boundary keeps this change small, and I keep the argument order and the restartable, asynchronous_start and wait_for_upload flags as they are. An empty string should mean "not set", just as an empty FilePath did. That needs a look in BuildHandlerArgvStrings, where metrics-dir, crash-reporter and crash-envelope are skipped when empty. The argv-building test should pin down that string inputs give the same command line as before.